Our headers are included by bare subdirectory paths like "engine/state.h" and "shell/file_review.h". These names are ambiguous and easily collide with other libraries or test directories. Every project header should be included by a path rooted at the handheld project, so the origin of each include is clear.

Right now this source file pulls in its project headers by short paths: engine/state.h, the logging headers (logging.h, plot_channels.h, screen.h) and the shell headers (file_review.h, file_review_rules.h, shell.h). This only resolves because some include directory points at the parent of those folders. That root is shared with common/ and with test-support headers, so a name like "logging/..." is ambiguous. I'll prefix every engine, logging, shell and resources include with handheld/. common/window_table.h keeps its current path, since common is not part of this rename. Standard headers like <algorithm> also stay as they are.

The same rewrite has to land in every file that includes these headers, including the tests, the fuzz target and the plot channel sources. In files where sorted include order matters, the new handheld/ lines re-sort below entries such as engine_test_support.h. The build's include roots probably need adjusting so that handheld/ resolves, and the build config needs a check. No behaviour changes here, so a clean compile and the existing test suite are the checks that matter.